A record value that contains U+FEFF (zero-width no-break space) does not come back intact. When a Windows-1251 document is read, that character is written as a character reference and, when decoded, it is taken for a byte-order mark and silently dropped. Every character that is stored as a reference should be read back exactly. Otherwise titles, logins, passwords and comments change without notice.

Today FromWindows1251 walks the bytes and, at each '&', tries ParseReference. If the reference names a code point that IsReferencedChar accepts (one outside Windows-1251), it builds the UTF-8 through QString::fromUcs4(&CodePoint, 1).toUtf8() and puts those bytes into Staged. Going through QString is the weak point: a lone U+FEFF is treated as a byte-order mark and lost, so the staged UTF-8 is missing the character. I don't want to depend on Qt's BOM handling for a single code point. The fix is a small local EncodeUtf8 that writes the one to four bytes straight into a char[4], with no QString and no QByteArray allocated for each reference.

The encoder assumes no surrogate. I still need to confirm that ParseReference or IsReferencedChar rejects D800–DFFF and anything above 10FFFF, since the encoder checks neither. Fixing this spot alone is not enough, because the UTF-8 that comes out is later turned into QString. Where values are read from the document, QString::fromUtf8 probably has the same BOM problem, so that path, and CLI password input, should go through a shared conversion that keeps U+FEFF. A test should round-trip hostile values, U+FEFF included, through add, edit and show, and through a reload, and check that each field is equal to the input.